A track keeps writing with converters built for the first capture format it saw. If the input device changes its channel layout while keeping the same sample rate, the old converters no longer fit, and both the 48 kHz file and the 16 kHz samples can break. The track should rebuild its converters whenever the incoming format changes.

In `Track::append` the converters `conv16_` and `conv48_` are built from the buffer's `AudioFormat`, but the only thing the track probably remembers about its source is `srcRate`. So a switch from stereo to mono, or any other change of layout at the same rate, does not trigger a rebuild. The converters then get buffers they were not built for. I will store the whole format the converters were made for in a new member, `srcFormat_`, next to the other converter state in the class. `append` will rebuild when either the rate or the format differs. I keep the rate test as well, so the first buffer still causes a rebuild even if a default `AudioFormat` happens to equal the real one.

This depends on `AudioFormat` having an `operator==` that compares the layout and not only the rate. I still need to check that. I will also realign the trailing comments on the member block. A test should feed buffers at one rate, then switch the channel count, and check that both outputs keep coming with the right frame counts.